The record class for one pupil case is still called TFallSatz. That name carries a type-prefix "T" that no other type in the quenlar namespace uses (Falltabelle, Wiederherstellungskopie, Textfeld), and it spells "Satz" with a capital S in the middle. It should be renamed to Fallsatz everywhere: the class itself, its uses in the library, the CLI, the tests and the benchmarks. Its behaviour stays exactly as it is.

Today the header declares class TFallSatz, which wraps the 4670 bytes of one record. Its accessors read and write fields in place, and operator== compares the raw bytes. It and its constants (Groesse, Noten, MutterNote, Felder, Zellen, Bemerkungen, NachpruefungMax) are referenced across the code, for example in satzFehler, textfelder, gleicherInhalt, the recovery-copy struct's QList, the forward declaration next to Listenart, the Testdatei helpers, fallAlsJson, and several test and benchmark fixtures. A pure rename it is: I change the class name, the defaulted constructor, the operator== parameter and the header comment. Nothing about layout, offsets or byte handling moves. I don't add a compatibility alias like `using TFallSatz = Fallsatz`, because every user lives in this project and a leftover alias would keep the inconsistent name alive.

Everything else has to follow in the same step. That includes every qualified constant such as TFallSatz::Groesse, every QList<TFallSatz>, every reference parameter, and the forward declaration `class TFallSatz;`, since a stale forward declaration would declare a second, unrelated class. I still need a project-wide search to catch other spots, comments and docs included. No new test is needed. The existing suites (CliImport, the list and import tests, the 100-case file writers) should build and pass with only the name changed in them, and that shows the rename left behaviour alone.